The Upgrade command has no end-to-end coverage for several awkward installations, and some of them can destroy data or hang the tool. When folders the run deletes and recreates are links to folders elsewhere, the files behind the links must survive. A named pipe in the package folder or the database folder must not stall the run. A database folder reached through a link must stop the backup before anything changes. A second copy of the tool started during an upgrade must show the busy message and change nothing. A version or package name containing control characters must be refused before the client is touched.

The Upgrade suite today covers the ordinary upgrade and cases like a missing service.ini. It says nothing about links, pipes, concurrent runs or hostile text in the package. Those are the cases where a wrong move loses a user's data or leaves the tool hanging with the client already stopped. Each wanted behaviour needs a case in this file, so the whole command path is pinned and not only the helpers below it.

For links, I replace four folders the run clears and rebuilds (work/tmp, work/bf, updater/zip and db_updating_T) with directory symlinks to folders holding a keep.txt. Afterwards every keep.txt must still read "keep". Each path must no longer be a link. The normal results must also hold: tmp/update.xml exists, updater/zip mirrors update/, and 发票.dll reads "new dll 3.0.5". In the same case, on non-Windows builds, I add two FIFOs that nobody writes to. One is named "～last.pipe" so it probably sorts last in update/, and the other sits in the data directory. Any code that opens them for reading would block forever. So the run goes through a "timeout 300" prefix, which makes a hang end the process and fail the case rather than freeze the suite. I expect runTool takes that prefix as a third argument, but that needs a look.

A database folder that is a link is a different matter. The backup cannot contain its files, so failing the run is correct and skipping the folder is not. I move the "moved" database to another directory while the server is down and link it back. --backup must exit 2 with "备份失败，请重试....". --upgrade must exit 1, and its output must give the reason text. No archive may appear in either backup location, and service.ini, the dll and the link itself must stay untouched. A second stage puts a link at db/share, a path outside the backup. The run must still stop, this time because the working copy of db cannot hold the link's contents. db_updating_T must not exist afterwards, and errmsg.sys behind the link must survive. The case relies on the failed run having stopped the server, so I assert that before restarting things.

For concurrency, I start the upgrade with std::async and wait up to 30000 ms for the client to stop, which shows the first copy is mid-run. That avoids a fixed sleep. A --backup started then must exit 2 with exactly the busy line. The first run must still finish normally and leave one archive in each location. The database must then report 3.0.7, showing the second copy did not interfere.

The control-character case feeds the version "3.0.8&#13;&#10;Port=1". A CR/LF there could inject a line into an ini file. The expected error escapes these as \x0D\x0A. Because the version now holds "&" and ";", makePackage must shell-quote it, otherwise the shell splits the command. On non-Windows builds a second row renames the zip to include ESC, since Windows file names cannot hold one. Both rows must produce the confirm line and then the error, exit 1, and leave service.ini, updateManager.ini and the dll as they were. The client and server are restarted between rows only if they are down.

The helper-level tests for pipe copying and Windows link and junction deletion cover the primitives. These end-to-end cases check that the command actually uses them on the paths they cover.